When the timeline/to-do list file holds more rows than the grid can show, the load quietly drops the extra rows, and the next save writes only the shown ones. The user loses data without ever being told. The user should be warned when the list loads, before anything can be saved.

Today LoadTimeline fills the grid from TimelineFile::read(m_folder) inside a bulk write with signals blocked. decode keeps only the rows that fit and says nothing about the rest. I want read to report how many rows the file really holds, through an optional out-parameter, so the default stays nullptr and other callers keep working. The count has to run up to the last row with any text, not simply items divided by five. Otherwise a file padded with empty trailing items past row 500 would raise a warning about nothing.

After the grid is filled and pending events have run, I compare rowsHeld against TimelineRules::ItemRows and warn through m_seams.prompts. The title is "Project Timeline/To Do List", and the text comes from the file module, so tests can match it. This happens before mOCl is enabled, so the user sees it before saving is possible. Tests should pin down three cases: 2,600 items, which is 520 rows, warns; 2,501 items, one item past the limit, warns; and an empty tail past 2,500 stays silent.